The helpers that load, show and clear a bound control (a number box, a check box or a drop-down list holding a stored field) live only inside the main form's file. The restriction dialogs that are being merged into one range dialog need the same behaviour. They should share one implementation instead of copying it, so that every form shows stored values the same way.

Right now the main form keeps LoadControl, ShowControl and ClearControl in its own file. LoadControl replaces what a control shows: it sets a box's text, checks a check box for any nonzero value, and selects the list entry with that number. ShowControl leaves a box to ShowNumber, so text that already reads as the value stays as typed, and it touches a check box or list only when it differs. ClearControl disables the control and empties it, selecting -1 in a list. Because these are local to the main form, the range dialog built from FrmRestRange cannot reach them. I move them into the shared ShowStored unit next to ShowNumber, which is where "show a stored value" already lives. I don't duplicate them or make them members of one dialog. I add the QCheckBox and QComboBox includes, plus ClampTextBox for SelectComboEntry. LoadControl now uses QString::number directly, because the main form's Decimal helper is not reachable from here.

The main form's copies have to go, and the declarations need to go into ShowStored.h. The doc comments should probably move there with them. Callers in other forms need checking so they include that header. Tests should pin down four things: a check box is checked for any value but 0, ShowControl leaves matching typed text alone, ShowControl doesn't reselect a list already on the value, and ClearControl leaves a disabled, empty control.